The editor's Search menu can find text (Find, Find Next, Find Previous, Find in Files) but cannot replace it. Anyone who wants to change a word throughout a document has to retype each occurrence by hand. The menu should offer Replace on Ctrl+H, which opens a dialog that stays open beside the document. From it one can replace the current match and move on to the next, or replace every match at once. Replace should be offered only when the active document can be changed.

The main form header declares a modeless Find dialog that is created with the frame and is only shown and hidden. It also has Find, Find Next and Find Previous actions and their click handlers. I mean to mirror that for replacing. I add a Replace1 action and a ReplaceDialog1 pointer, and create the dialog in the constructor through a CreateReplaceDialog factory, next to CreateFindDialog. There are also handlers for the dialog's find, replace and replace-all events. The replace and replace-all handlers call the active TChildForm's new ReplaceInDocument or ReplaceAllInDocument. For that I forward-declare TChildForm and TReplaceDialog.

I put the target lookup in one helper, ReplaceTarget(bool changesText), so the three handlers share it. Only replacing changes the text, so the find button should still work on a read-only document while the replace buttons should not. The menu item becomes enabled only for a writable active document when the Search menu is about to show. It joins the document commands that are hidden when no document is open. The shortcut can still reach a read-only document, so the handlers have to check again.

Tests should pin down several things. Replace on a selection that is not a match only finds the next match. \1..\9 groups work in regular expressions. Replace All is one step of undo, and its status message is singular for one replacement and plural for more. With zero matches it reports "No Matches Found!".